Demo data 0021 adds deliveries and entries without invoice to the Campinas branch (0002), postings 20 to 25. Listings filtered by that branch should include them, and the expected results in the filter test table need to reflect this so the tests match the demo data.

The filter case table has an "another branch" case that sets a.branch to "0002". Today it expects only postings 2, 1, 8, 9, 3, 5, 4, 6, 7 and 10, in that order. Once demo 0021's deliveries and entries without invoice (20 to 25) belong to Campinas, listing that branch must return them too. The stale expectation would fail, or would hide the fact that the new records never show up. The new ids come first in the order 20, 21, 22, 24, 23, 2, 25, and then the old sequence follows. That order probably comes from the listing's sort key, with 2 falling among them. I should confirm that against the demo dates rather than guess.

I keep the case, but split it over several lines and add a comment explaining where 20 to 25 come from. The "unknown branch" case still expects nothing. The origin-method test with AnyIncoming on "0002" needs the same update: its "any issuer" case gains 25, 23, 24, 22, 21 and 20, with 25 between 1 and 2. The ordering differs per query, so each expectation has to pin the exact sequence its query actually returns.